Several everyday things in the editor work poorly. The menus cannot be opened from the keyboard with F10 or Alt plus a letter. Once the effect window is closed, nothing brings it back. Questions and notices open wherever the platform puts them, sometimes away from the window they concern or partly off the screen. The device label shows no serial number and keeps the departed pedal's details after Unlink. The firmware upgrade gives no hint of which image the pedal already runs, and no clear count of writing and read-back with an honest time left. Each of these should be fixed and covered by the GUI tests.

The keyboard habits test covers only Ctrl+S, Ctrl+O and Ctrl+Q. In the main window the menus are titled "File", "Edit", "Firmware Upgrade" and so on, with no mnemonic, so Alt+F does nothing. F10 probably needs its own handling in the part of buildMenus that follows the Info menu. I am adding "&" mnemonics and a Ctrl+E "Effect Window" action in Edit that reshows, raises and activates the effect window. The test rows for F10, Alt+F and Alt+U first check that the menu bar has no active action. After the key press they wait until an active action appears whose menu has the expected objectName ("menuFile", or "menuFirmwareUpgrade" for Alt+U) and is visible, then close that menu so the next row starts clean. For Ctrl+E the test closes the effect window, presses the key, and checks that the window is visible, its controls are enabled, and its title is still "Quarnelo MK3 0015".

WidgetPrompts currently calls the static QMessageBox helpers with m_parent, so placement is left to the window manager, and the parent is always the main window even when the person is working in the effect or upgrade window. I will build the box myself, parent it to the active non-dialog window, and centre it on that window's frame. After centring it is clamped to the available geometry of that window's screen. Clamping matters for windows near an edge, where a centred box would hang off the screen. A message box only takes its final size as it is shown, so I centre it once before exec and again on a zero-delay timer.

The test for this needs care. It nests two singleShot(0) callbacks so that it reads frameGeometry only after the box has settled, then closes the box so question returns. The assertion is that the box lies wholly inside the available screen. If a box of that size centred on the window would fit, the centres must match exactly. If not, the box has been pushed inward, so I only require its centre to stay within width plus height of the window's centre. The three positions are the middle, the top-left corner, and one meant to reach past the right edge. Whether it actually does depends on the screen size, so the test must not assume which branch runs.

The device label reads "Quarnelo MK3 linked" without the serial, and after Unlink it becomes "Quarnelo MK3 " while the firmware and algorithm labels keep the old values. The test now expects "Quarnelo MK3 linked (QMK3SIM01)". After Unlink it expects "Quarnelo MK3: not linked" and bare "Device Firmware:" and "Device Algorithm:". In bootloader mode it expects "Bootloader linked (" followed by the serial and ")".

For the upgrade window, the test pins that item 7 reads "Firmware_12 (in the pedal)" while its data stays "Firmware_12", so choosing the marked item still chooses the real image. The progress label should say "The pedal runs firmware 12.", and the log should hold the decimal version line. Before the upgrade starts the bar shows no text and a value of 0. During the upgrade I record each distinct bar format and the label text at every change of the bar's value. The formats must be exactly "Writing %v / %m blocks", then "Reading back %v / %m blocks", and the peak value must stay 210.

The last "52.3 of 52.3 KB" label must not end with ", 0 s left". Its time left should include the read-back that still follows, not fall to zero once writing is done. The final label must start with "Comparing with the image". If the written line is missing, the failure message prints a slice of the labels to help debugging.